When a document with many items is loaded, or when sections are added one after another, the item list in ItemStore sits in one contiguous array. Each time that array grows, every record already read is copied again, and up to half the array can be held as spare room. Large loads should append items without re-copying earlier records and should keep little spare memory. Order, removal, copying and lookup must behave exactly as they do now.

ItemStore now keeps every ItemRecord in one std::vector. makeRoomForItems works around regrowth by reserving at least half again the current capacity, but a reallocation still moves every record, and the spare room can be large. I'll change the storage to a vector of chunks of ChunkSize (128) records, plus a Count. Every chunk except the last stays full, so record() finds a position by dividing by ChunkSize and taking the remainder. Growing the outer vector only moves the small chunk vectors, never the records inside them. A new chunk gets the full ChunkSize reserved, except the first, so that short lists stay small. Both push_back overloads go through the rvalue overload. erase shifts the later records down one place, even across chunk boundaries, then pops the tail and drops the last chunk if it ends up empty. shrinkToFit only needs to trim the last chunk.

capacity() and reserve() no longer make sense, so they go. makeRoomForItems should reserve only the lookup indexes, and any other callers of those two still need checking. The test should use lists longer than one chunk. It should remove items at the edges of chunks (127, 128, 255, the last and the first), copy the manager, then append more. Finally it should check that order, names and GetItemIndex still match.